The comment on the 5x5 adaptive sharpening filter settings in the tuning table quotes halo sizes for a 4:1 edge that no longer match the tuning. Three of the six quoted percentages are out of date. The comment should state the current values so anyone reading or retuning the sharpening can trust it.

The comment beside the Asf5x5 fields says the filter holds the edge response within +-7, or +-12 in low light. It then gives a 4:1 edge's halo as a share of its step. At 640 x 480 that is 15 % by default, 7 % at the lowest sharpness and 32 % at the highest. At 320 x 240 it is 12 %, 5 % and 23 %. Other parts of the sharpening setup were probably retuned, because the highest-sharpness figure at 640 x 480 and the default and highest figures at 320 x 240 have shifted. They now come out at 29 %, 13 % and 22 %. The 15 %, 7 % and 5 % figures still hold.

I am only correcting the numbers in the comment. The Asf5x5Control, low-light and outdoor trigger fields and the coring description stay as they are. I will not rewrite the prose or change any setting, since the text reads fine and only the figures are stale. The new values should be checked again against a fresh measurement of the 4:1 edge at each resolution and sharpness level before the comment is relied on.